When several threads log continuously through the simulator's dlog path, a call to PlatformSim_SetLogSink can stall for as long as the logging goes on. Installing or clearing a log sink should complete promptly even under heavy concurrent logging, because tests and tools swap sinks while worker threads are still emitting messages. The change of sink must still wait for any sink call already in progress to finish, so that a sink is never invoked after it has been replaced. Logging threads should keep running their sink calls concurrently with each other, as they do today.

Today SinkSlot guards sink and user with a std::shared_mutex. Emit takes it shared for the duration of the sink call, and PlatformSim_SetLogSink takes it exclusive to swap the pointers and update the installed flag. The standard leaves reader/writer fairness unspecified, and on glibc std::shared_mutex sits on a pthread rwlock with the default kind, which prefers readers. With several threads logging back to back there is almost always at least one reader holding the lock, new readers keep getting admitted, and the writer in PlatformSim_SetLogSink can wait indefinitely.

There is no std-level way to ask for writer preference, so I wrap a pthread_rwlock_t myself and initialise it with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP through pthread_rwlockattr_setkind_np. I give the wrapper lock, unlock, lock_shared and unlock_shared so std::shared_lock and std::unique_lock work on it unchanged, and make it non-copyable. I considered hand-rolling writer priority with a mutex, a condition variable and a waiting-writer counter, but the pthread kind already does this and stays small. The _np call is a glibc extension, so this ties the file to glibc; I should check how this file is built before relying on it. I also need to add the pthread.h include.

The catch with the nonrecursive writer-preferring kind is that a thread which already holds a read lock and asks for it again deadlocks if a writer is queued in between. Emit avoids that: it only takes the lock when t_in_sink is false, and the InSink guard sets it during the sink call, so a sink that logs falls back to WriteDefault rather than re-locking. I will put that reasoning in a comment next to the class. A sink that calls PlatformSim_SetLogSink from inside itself would still deadlock. It did so before as well, since it already holds the lock shared and then asks for it exclusive.

A test should start several threads that log in a tight loop through an installed sink, then call PlatformSim_SetLogSink from the main thread and check that it returns within a generous bound. It should also check that once the call returns, the old sink receives no further calls, and that a sink which logs reentrantly does not hang while a writer is waiting.